The main-window test helpers carry their own class for setting and restoring one environment variable. The face tests set PROXYCHECKER_LANG with it, and the user-settings tests set XDG_CONFIG_HOME and HOME with it. This helper should give way to one shared scoped-environment utility that any test can use. Each test should still put back every variable it changes, and the face tests must still set the language before the translation is picked.

TScopedVariable sits in MainWindowTestUtils.h. It takes a name and an optional value in its constructor, remembers the old value, and restores or unsets it in its destructor. TFaceTest holds one as the member Language, built from GetParam(). It is declared before Translation and Main, so PROXYCHECKER_LANG is set before SystemUILanguage() runs. I am moving the tests to TScopedEnvironment from ScopedEnvironment.h, which works through Set and Unset calls. Set is used here with a const char* and with Folder.Path(), and Unset chains into Set. If TFaceTest's constructor body called Set, the variable would be set only after Translation and Main were already built. That would be too late.

To keep the order, I wrap the environment in a small member struct, TLanguageVariable. Its constructor calls Set, and it stays declared where Language was, ahead of Translation. The mem-initializer then becomes just Language(GetParam()). The user-settings fixture can call Set in its constructor body, because SettingsFile is a plain path that does not read the environment. The old class and its cstdlib and optional includes then come out of the utils header. A test should still show that each language parameter gives the matching texts.